Share results from WeChat and QQ reach the rest of the app as bare success or cancel notifications. Nothing in them says which share they answer. The share façades, including the compose screen that Sina Weibo, Qzone and Tencent Weibo shares now open through the façade, need to tie each result to the share that started it. A stale or unrelated callback should not count as the current share finishing. Each notification should carry the transaction from the incoming answer, and the app-delegate tests should show that it gets through.

Today the WeChat onResp posts kShareSuccessNotification or kShareCancelNotification with no userInfo. The QQ onResp posts success with a dict holding only "Type" set to 1. The test observer in ShareNotices tells these apart by checking userInfo.isNull(). Once every notification carries a dict, that check no longer works: a WeChat success would have a non-null userInfo and would print as a typed success. So the observer has to look for "Type" directly with userInfo.find("Type") and print the plain "success" when it is missing.

On the delegate side, the WeChat onResp builds one dict with kShareTransactionKey set from response.transaction for both paths. The QQ path adds the same key to its dict. I'm not making a separate notification or a side channel. The façades already listen for these two names, so putting the transaction in userInfo keeps the observers the same and lets them drop results with no transaction. I also call ShareViewController::registerWithShareFacade() at launch, so the compose screen is wired to the façade and takes part in that matching. How the façade does the matching itself still needs a look.

The test should show that the transaction query parameter reaches the notification. I add transaction=w1 to the WeChat success URL and transaction=q1 to the QQ type-2 success URL, and the observer appends the transaction in brackets. The WeChat cancel URL has no transaction. The expected "cancel []" shows an answer without one still produces a notification, with an empty value. That relies on asString giving an empty string in that case, which I should confirm. The filtered cases stay filtered: errCode -1, a QQ errorDescription, and QQ type 1 still produce nothing. So the expected list keeps three entries.